The command-line inspector cannot decode SVG files that contain text. Those files come out as failures, and the rest of the run still reports normally. Text-bearing SVGs should decode and print their size like any other image. The tool must keep working headless, with no display available.

Right now `main` builds a `QCoreApplication`. That is enough for most of the image loading pipeline. An SVG that contains a `<text>` element is different: the decoder has to lay the text out with fonts, and font handling needs a GUI application. So under a core application these files probably fail to decode. Switching to `QGuiApplication` supplies the font machinery. The cost is that a GUI application normally wants a platform plugin, and that would tie a command-line tool to a display. To avoid that, I set `QT_QPA_PLATFORM` to "offscreen" before the application object is constructed. I only do this when the variable is empty, so anyone who sets it deliberately keeps their choice. The include changes from QCoreApplication to QGuiApplication to match.

A test should write a small SVG containing text, 120 by 40, to a temporary directory and inspect it together with a normal PNG. It should check for exit code 0, two output lines, and that the first line begins with "120x40\t120x40 px".